Writing an image as SGI or ITX first converts the whole image into storable bands, so a second full-size copy sits in memory for the whole write. That hurts on large images, and other writers already stream. I want both writers to convert and emit one band row at a time while producing byte-for-byte the same files as now. That includes the 8-bit or 16-bit choice, the mapping of other value ranges onto 0..65535, big-endian samples, the SGI bottom-up row order and the ITX top-down order. A test should lock that equivalence in.

Today writeSgi and writeItx both begin with storableBands(im, 16), which returns a vector of cv::Mat holding every band fully converted. They then decide `wide` from the depth of the first band and walk each band's rows. SGI goes from row rows-1 down to 0 and ITX from 0 up. Each row is copied as bytes, or as 16-bit values split high byte first. The conversion itself is fine. The cost is that the converted copy of the entire image exists before a single row is written.

I plan to have both writers pull rows from a row-at-a-time source, StorableRows. It exposes depth(), bands() and bandRow(k, y), where bandRow hands back a one-row Mat that is read at ptr(0) instead of ptr(y). The loops stay the same otherwise: band after band, SGI bottom-up, ITX top-down. The SGI size check and header building are untouched. I am not simply streaming the raw bands and converting each row with its own statistics. The storage decisions are global: whether the data fit in 8 bits, whether 16-bit values are needed, and how a float or signed range is mapped onto 0..65535. A per-row decision would silently change files, so those decisions must be made once over the whole image and only the per-row conversion deferred.

The risky cases are the ones where a row can look different from the image. A float image whose values all lie in 0..255 must still come out 8-bit. One spanning -5..900 must be mapped over that full range in every row. A double image in -1..1, a short image with negatives, and INTEGER data already inside 0..65535 (including a minimum of 300) each exercise a different path. Complex images are converted into however many bands storableBands yields, so the channel and band counts must come from the converter, not from the input's band count. Shapes matter too. 1 x 1 images, short wide ones like 5 x 131 and odd sizes such as 23 x 37 catch any stride or row-caching mistake in the new source.

The test I want treats storableBands on the whole image as the oracle. For each case it asserts the expected depth and builds the expected data by serializing each stored band's rows: bottom-up for SGI, top-down for ITX, two bytes high-first when 16 bits wide. It then encodes with IF_IRIS and IF_ITX.

For SGI it checks the total length is 512 plus the data, that byte 3 gives bytes per sample, that bytes 10 and 11 give the channel count, and that the data after the header match. For ITX it rebuilds the exact text header from the columns, rows, band count and bits, checks the length, and compares the header and data.

Whatever else uses storableBands probably still needs it, so I keep it as the reference conversion. I still need to check whether any other writer follows the same pattern and could share the row source later.